The FTP store and the other upload store each carry their own identical copy of the stall watchdog and the file-reading callback, along with the same progress and read-failure fields in their per-request state. Any fix to how a stalled transfer is detected, or to how an upload reads its file, must be made twice. There should be one shared implementation that both stores use, with no change in behaviour.

Both stores define a Conversation struct holding fd, readFailed, limit (defaulting to FtpNoProgressLimitSeconds), lastUp, lastDown and lastProgress. Each also has its own watchProgress and readBlock. watchProgress records new byte counts and returns 1 once nothing has moved for limit seconds. readBlock retries ::read on EINTR, and on any other error sets readFailed and returns CURL_READFUNC_ABORT. The two copies match line for line. I'm moving the shared fields into a Transfer struct in the store-parts header and the two callbacks beside the FileDescriptor code. Each Conversation then inherits from Transfer, and the store-specific fields such as step, cwdStep or key stay where they are.

Making Conversation derive from Transfer avoids a wrapper object and lets the stores' onConversation keep touching the same fields. The header now needs XmlFtp.h for the constant, curl.h for curl_off_t, and chrono. The source needs cerrno. Because the callbacks cast the void pointer to Transfer*, the stores must pass static_cast<Transfer*>(&c) to READDATA and XFERINFODATA rather than &c. Tests should pin down three things: a stall aborting after the limit, the EINTR retry, and a read error setting readFailed.